The same "empty the message window, then show this markup" helper is copied under several names (show_tooltip_markup, show_tooltip, show_fresh) across the interface code. The item and quest tooltips also repeat the same two-pass fit-to-height sequence. Both should live in one shared place so the copies cannot drift apart.

In this file, show_tooltip_markup calls reset_text_window on g_message_window and then show_text_message. draw_element_boxes and show_name_tooltip call it, and so does the quick-slot options hover code, which sees it through this file's header. The HUD file has an identical show_tooltip. The item and quest tooltip files each define a private show_fresh that does the same thing. Those two files also each compose at k_guessed_height, run run_text_window, compose again at the reached bottom + 32 − y1, and show the text again.

I'll put one replace_text_message next to show_text_message, since it belongs to the message layer and not to the quick bar. Every caller switches to it. I'll also add a templated show_fitted_message that takes a compose callback, which captures the two-pass pattern without a function pointer. Removing show_tooltip_markup means deleting its declaration and making the options file include the script services header. Behaviour stays the same, so a test should check that tooltip markup and the fitted height come out unchanged.